The streaming tool's summary gives delivered and processed rates, errors and skipped messages, but it does not say where frames were lost along the way. Users need a per-stage account, from frames read to frames handed out, to find which stage drops frames.

Today the stream command's summary carries type, seconds, delivered, delivered_fps, processed_fps, errors and skipped, and nothing from the library about its own pipeline. The library's ZelvikStream_GetStats probably reports read, overwritten, dropped, processed, handed-out and not-taken counts, plus an estimate of unread frames, so I'll fold those into a "frames" object in both the progress and final JSON, and into the text line. The final figures get read right after Zelvik_StopPreview so they are settled. I'm using the library's own counts and not working them out from message counts in the tool, because only the library knows what happened inside it.

The test in this file should check that these counts add up, without fixing exact values that vary with timing. With a six-frame run, handed_out is at least 6. It should equal processed, and not_taken should be 0. I expect read to lie between overwritten + dropped + processed and that sum plus 2, since up to two frames may still be in the ring at the stop.